The sources do not follow one consistent layout. Some lines run past the column limit, some one-line function bodies are squeezed onto their definition line, and the include order and comment spacing vary. The code should be reformatted to one style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In this file two spots break the layout the rest of the project is moving to. The lambda passed to `RemoveMissing` in the "Удалить не существующие" handler sits on one line that runs past the column limit. `TMainFrm::RebuildRecentMenu` is a one-line body packed onto its definition line. The other files have the same problems: overlong calls and loops, single-line bodies, unsorted includes, and two spaces before trailing comments. I treat this as one formatting pass over the whole tree, not a scattering of hand edits.

I break the call after the opening parenthesis and put the lambda on its own continuation line. I expand `RebuildRecentMenu` into a normal braced body that still just calls `BuildRecentMenu(*this)`. Nothing changes in meaning: the predicate still uses `QFileInfo(QStr(path)).isFile()`, and the menu is rebuilt afterwards as before. No behaviour test applies. The check is that the project still builds and that running the formatter again gives no further changes.